Reports that contain a result table cannot be opened today: the document loader refuses them with "cannot read result tables". Users need such reports to open with their result tables intact, showing each gate's statistics, so existing report files stay usable.

The document keeps a static map, Loaders(), from object kind to a loader function. Today it holds only kObjPlot and kObjGrid, so a record of kind kObjResult gets no loader and is refused with the "cannot read result tables" message. The result table itself, CTrkResult, now lives in its own page module with a loader, LoadResultTable, so the remaining step is to register it. I include its header and add the kObjResult entry next to the plot and grid entries. Going through the registry rather than a special case in the read path keeps every kind handled the same way.

Text boxes stay unreadable, so the document-file test that lists refused kinds drops kObjResult but keeps kObjText. It should still expect the text-box message, and it should still refuse unknown kinds. A separate result-table test should save and reload a document holding a table. It should check that the table comes back with its keywords, columns and cell values matching each gate's statistics.